Two places in the data divide code work out the name a file's backup goes under in a backup folder: the check for whether a file is already backed up whole, and the backup step itself. Each walks the same sequence, the plain name, then "name (2)", "name (3)" and so on. Each keeps its own copy of that walk and of the rule that only this user's files count. The copies can drift apart, so the check could disagree with where the backup really lands. The walk should exist once and behave exactly as it does today.

Today `backedUpWhole` and `backup` each walk the candidate names by hand. They start from `file.Raw` and step through `numberedName(file.Raw, n)` from 2 upward, stopping at the first entry whose `Type` is `TDivideEntry::Missing`. On the way, a candidate counts as a match only if its `Owner` is `::geteuid()` and it holds the right bytes. `backedUpWhole` judges that with `HoldsDivideFile` and only needs a yes or no. `backup` judges it with `SameDivideBytes` and needs two answers: whether a match exists, and which name to use, either the match or the first free slot. The two loops are written differently (`numberedName` called in the step expression versus in the body), but both produce the same sequence. Both also call `into->Entry(name)` twice per step.

I want one helper in an anonymous namespace that does the walk once. It takes the folder, the raw name and a predicate for "holds", and gives back the name plus a `found` flag. A predicate as a `std::function` fits because the only thing that differs between the callers is the byte comparison. The owner check and the stop-at-first-free rule stay in the helper, so neither caller can loosen them. I considered returning an optional name instead, but `backup` needs the free name even when nothing matches, so a name plus a flag fits both callers. `backedUpWhole` simply ignores the name. It still reports false when `target(...)` gives no folder, because `found` starts false and the helper is not called.

The edge cases are the ones the loops already handle, and they must stay the same. If the plain name is free, nothing is compared and it is returned with `found` false. A file owned by someone else with identical bytes is skipped, never claimed. A match at "name (3)" wins even though "name (2)" is taken by other bytes. Reading `Entry` once per step is a small saving that changes nothing. The helper needs `<functional>`.

A test should cover a plain free name, a match under a numbered name, and a numbered slot taken by a file owned by another user. It should also check that `backedUpWhole` and `backup` agree on the same folder contents.